Writing market-data rows into JIT class instances is slower than it should be. Every attribute read or write by index formats the index into a string, even when the index is valid. Per-row, per-column fills call this constantly, so the check should cost nothing when it passes. Out-of-range indices must still fail with the same error message.

Today `getAttributeRef` and `setAttribute` call `checkIndex(index, std::to_string(index))`. That builds and allocates a string on every access, whether or not the index is in range. `checkIndex` and `cell` are also out-of-line calls. The row-filling code is moving to per-row writes straight into cells through `getAttributeRef`, so this overhead sits inside the innermost loop. I'll add a `checkIndex(int)` overload that formats the index only on the failing path, and inline both that overload and `cell` in the header. The throw moves into an out-of-line `[[noreturn]] missingMember`, which keeps the inline check down to a compare and a branch. The `(index, name)` overload stays for callers that already hold a real member name, probably the name-based lookups, but it needs a look. `holder` stays out of line.

Both bounds behave as before: a negative index and `index == attributeCount_` are both rejected. The message text is unchanged, "JIT: member '…' not found in '…'." with the class's full name. A test should check that an index of -1 and an index equal to the attribute count both throw that message, with the decimal index as the member name. It should also check that reads and writes are correct just below and at `INLINE_ATTRIBUTES`, where `cell` switches to `extraCells_`.